The operation search fits each lattice operation's rotation as the orthogonal matrix nearest to P M P^-1. For a strained lattice, the operations of one group then fit rotations whose axes disagree slightly with one another and with any lattice they would all leave invariant. The rotations and axes of a group should be those of a single nearby lattice that the whole group truly leaves invariant, reached from P by a pure strain.

Today the operation search takes each candidate integer matrix M and fits as its rotation the orthogonal matrix nearest to P M P^-1, via nearest_orthogonal (Newton's iteration X <- (X + X^-T)/2). Each M is handled on its own, so on a strained lattice the rotations of M, M^2 and so on are not exactly powers of each other and need not share an axis. The fix is to symmetrise the lattice under the group first. I want S P with S symmetric, so that it is a pure strain with no rotation, and with (S P)^T (S P) equal to the mean of M^T P^T P M over the group. Such a metric is invariant under the group, and S P M (S P)^-1 is then exactly orthogonal. Given the metric G, S is recovered as the square root of the SPD matrix P^-T G P^-1. I use Denman–Beavers for that, since it only needs inverses. For a single M, the group is its powers. Polar-decomposing each P M P^-1 on its own is the thing I am replacing, so I will not keep it.

Edge cases: the identity (trivial group, so S = I) and order-2 matrices. Averaging over the full cyclic group matters. The iteration needs the matrix to be well conditioned. The strain fit and its comment have to follow. The frame and origin code in other places is changing alongside, and I still need to check it there. A test should check that S is symmetric, that S P M (S P)^-1 is orthogonal for every M in the group, and that an already symmetric lattice comes back unchanged.